Several benchmark programs each carry their own private copy of the same small helper that reads a POSIX CPU-time clock and turns it into seconds. One copy takes a clock argument, and the others hard-wire either the process clock or the thread clock. The copies can drift apart, and every new benchmark that wants CPU timing has to paste yet another one. I want the benchmarks to share one CPU-time reader that takes the clock to read, so they all measure the same way. The timings they report must not change.

In this store-import benchmark, a local processCpuSeconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns tv_sec plus tv_nsec over 1e9. storeImport() and rawSqliteInsert() read it before and after their timed work to fill Timing::cpuSeconds, which counts every thread of the process. The sync benchmark has the same body as cpuSeconds(clockid_t). The pager benchmark has it as threadSeconds() with CLOCK_THREAD_CPUTIME_ID baked in. That makes three copies of one conversion under three names.

The sync benchmark's form is the general one, because it takes the clock id. So I'm moving that version into a shared header, common/CpuTime.h, under a benchcommon namespace. A fixed-clock variant would have to come in two flavours to serve all three files. Every call site then passes CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID explicitly, which also makes it obvious at each measurement which clock it reads. Each file drops its local helper and its <ctime> include and picks up the new header instead. The header itself has to include <ctime>, or <time.h>, so the clock constants still resolve at the call sites. I'd also check that whatever builds these benchmarks puts the common directory on the include path. Keeping the function inline in the header probably avoids touching the link setup.

Behaviour should be identical: the same clock, the same arithmetic, and the same subtraction of a start reading from an end reading. The wall-time QElapsedTimer readings are untouched. A quick check is that each benchmark still builds and reports CPU figures in the same range as before. A sanity test on the shared helper could assert that the value is non-negative and non-decreasing across two calls on the same clock. It could also assert that thread CPU time never exceeds process CPU time when read on the same thread over a busy loop. Separately, closeIdleConnections in StoreCoordinator is also being reshaped in this change. I haven't worked out why, and it needs its own look rather than being folded into this cleanup.